The writer fuzzer stops with false failures that do not point to real writer bugs. There are three cases. First, a routine body that holds a lone carriage return gets judged by a split that does not match how the model stores the text. Second, on MS SQL and Adaptive Server, input parameters are given names that T-SQL cannot express at all. Third, when a failing script contains a NUL byte taken from the input, the diagnostic print stops at that byte. The fuzzer should only report genuine round-trip failures, and each report should show the whole script that failed.

Today `TBuilder::Fits` asks the script splitter whether a piece of text leaves quotes and comments balanced. It does this by splitting the raw text followed by "\r\nX". The model keeps text with its line breaks normalized, so a lone CR becomes a line break there. The splitter probably treats a bare CR differently, for example when deciding where a "--" comment ends. In that case the fit check judges text the writer never emits. I plan to run the text through `NormalizeLineBreaks` before splitting, so the check sees exactly what gets written. I also need to check that this helper is reachable from this file and that it maps a lone CR the same way the model's `SetText` does.

Parameters are the second problem. The routine builder feeds `param` straight into `Field` for `InParams`, and the only name filter in the file is `fuzz::PlausibleName`. T-SQL has no delimited form for a parameter. On MS SQL and Adaptive Server it must be an "@" followed by identifier characters, and the README states that limit. Any other name cannot round-trip, so the failure says nothing about the writer. I will add a predicate that is dialect-specific rather than tightening `Nameable` for every dialect. Other servers can quote parameter names and should still be fuzzed with odd ones.

The T-SQL predicate needs a length of at least 2 and a leading '@'. The remaining characters must each be alphanumeric, '_', '@', '#' or '$', or any byte of 0x80 or above, which lets multibyte identifiers through. I cast to unsigned char before calling `isalnum`, so high bytes do not hit undefined behaviour, and that call needs <cctype>. When a name fails the check, the routine is still built but the input parameter is skipped. The function's output field is unaffected.

The failure report prints the script with `%s`, so a NUL inside it cuts the dump short. I will print the header with `fprintf`, then write the script with `fwrite` using its size, then a newline. A test should pin down three things. A T-SQL parameter such as "@a b" is dropped while "@ab" is kept. Text containing a lone CR fits exactly when its normalized form does. A script with an embedded NUL is dumped in full.